The thumbnail test file still treats huge circles as hostile drawings: a hundred, or twenty, circles of enormous radius sit among the small drawings that unfold without end and are allowed to run out of work or time. Once thumbnail curves are sampled to their precision instead of by length, such circles are ordinary drawings. They should be drawn whole, and their place is with the legitimate drawings. The test that checks the time budget inside a SPLINE's sampling also needs a spline that still demands a great deal of sampling, so that the check keeps exercising what it is meant to.

Today `petits_hostiles` writes `cercles_100.dxf` and `cercles_20.dxf` from `cercles_geants` and lists them with arrays of inserts, self-inserting blocks and the degree-64 SPLINE. `SmallDrawingsThatUnfoldWithoutEndEndWithinTheBudget` accepts a thumbnail or none for them. That was fair while a curve cost samples in proportion to its length. With sampling driven by how far a chord strays from the curve, a circle a thousand kilometres across costs a bounded number of points. It belongs with the drawings whose picture must equal the one every point gives, as `cercles_geants(100)`, alongside a car body's splines. So I take both entries out of the hostile list and drop "huge circles" from that test's comment. Whether the local `cercles_geants` helper still has a caller afterwards needs a look, since the picture test probably builds the circles from the working drawings instead.

The deadline test is the harder part. Its spline is 125 m long with control points 25 m apart and only 1 mm of rise, nearly straight. At the thumbnail's millimetre it gave 250,000 samples, so a clock moving 60 ms a reading crossed the budget inside the entity, and the whole-drawing case expected more than 200,000 thumbnail points. Under precision-driven sampling that near-straight curve yields almost nothing. The budget would then never be asked inside the entity, and the `Nombre > 200000` expectation would fail outright.

Lengthening the straight spline would not help, because length no longer buys samples. Curvature does. So I build 4,000 control points 25 mm apart, 100 m in all. Their heights run -20, 0, 20, 0, repeating, a wave of 20 mm either way every 10 cm. That should take some 60,000 samples, of which the thumbnail keeps about 20,000. I lower the expectation to more than 15,000 points. That leaves margin under the estimate while still proving the drawing comes out whole with a 1 ms clock and no stderr output.

The 60 ms clock case must still give no picture. That holds only if sampling this wavy spline reads the clock often enough to pass the budget before the entity ends. I will confirm the sample count is ample for that and that `ReadDxf` still fails there. The comment above the test has to state the new shape and counts, not the old 125 m and 250,000 samples.